When a wrapped tool fails, the healer's first diagnosis gets only the bare error message, for example an exit status, not what the tool printed on standard error. Re-runs already pass that output along. The first diagnosis should see the tool's last output lines too, so the agent can work from the real failure.

Today `lastLines` lives in the healer's file, next to `runShowingOutput`, which tees a re-run's stderr to the terminal and keeps a bounded tail. The first failure comes from `runToSuccess`, which only calls `runProcess` and returns `describe()`, so no output reaches the first diagnosis. To fix that, the process runner needs to capture the tail itself and attach it to the error with `withOutput`. That code lives in the util layer, and util should not depend on the healer, so `lastLines` has to move into util's strings module. It is declared in the strings header and removed from the healer header and source. The body stays the same: trailing CR/LF are trimmed, up to maxLines are walked back, and the result is capped to maxBytes.

Some edge cases matter here. With empty text, start equals end and the result is empty. If there are no newlines, the whole string is returned, still capped by bytes. A test should check that the healer's first `shown` error and the model input contain "Last output lines:" followed by the tool's output. Existing `lastLines` tests probably need to include the strings header.